Kerning pairs in bitmap font files are not kept reliably. Pairs are packed into a 32-bit key of first × 65536 + second, so in the binary form pairs whose first letters differ by 2^16 share a key and second letters lose their high bits. The text form also refuses any letter above 65535. A file that repeats one pair thousands of times piles into the table's buckets and takes seconds to load. Both forms should keep each pair whole with 32-bit letters, look pairs up correctly, and refuse a file that gives a pair twice with one logged line.

Today each kerning pair becomes a uthash element holding an unsigned int key and an amount, added with HASH_ADD and never checked for an existing key. The text parser reads first and second only up to UINT16_MAX and stores first << 16 | second. The binary parser reads two 32-bit letters but builds readU32(p) * 65536u + (readU32(p + 4) & 0xFFFFu). That product wraps in 32 bits, so distinct pairs fall onto one key, and a second letter above 0xFFFF is silently cut. Because duplicates are added without a check, a crafted file of repeats goes into the same bucket chain and every insert and lookup walks it. Callers pass that packed key to findKerning.

I want the key to hold both letters without loss. A uint64_t of first << 32 | second does that. I could keep the hash table with a wider key and do a HASH_FIND before each add to catch repeats. But each element costs about 100 bytes, as the header already says for letters. Kerning data is written once while parsing and then only read. So I will keep a std::vector of (key, amount) pairs, collect them during parsing, and sort once after the file is read. Repeats then sit next to each other, and std::adjacent_find finds the first one in a single pass. findKerning becomes a std::lower_bound and an equality check. That is 16 bytes a pair, no per-element allocation, and the purge function and KerningElement struct go away, along with the destructor call.

The sort-and-check has to run for both forms. I will restructure parseConfigFile so the binary and text branches each produce a character set, then call sortKernings on any non-null result. If a repeat is found, I delete the character set and return nullptr so the file is refused. The refusal goes through LoadAllowance::refuseFor with a line naming both letters of the repeated pair, taken back out of the key's halves. In the binary kerning block, admitKernings already checks blockSize / 10 against the budget before records are read. Reserving the vector only after that succeeds keeps the reservation bounded by kMaxKerningPairs. Reserving size() plus the block's count covers a file with more than one kerning block. The text parser's bounds rise to UINT32_MAX to match the binary form, and the amount bounds stay INT32_MIN to INT32_MAX.

The interface changes. findKerning and addKerning take first and second separately. hasKerning becomes a check that the vector is not empty. The header needs <vector> and <utility>, and this file needs <algorithm>. Every caller that builds a key as first << 16 | second, probably in the label layout code, needs a look and must pass the two letters instead. The header comment on the budgets should explain why repeats are refused and that pairs are kept whole.

One subtlety is ordering. Lookups are only valid after the sort, which is fine because parsing finishes before anything queries the configuration. The lookup's comparator must compare on the key alone. A pair whose second letter is 0 or whose first is 0 still packs uniquely.

Tests should pin down several cases. Two binary pairs whose first letters differ by 65536 are both found with their own amounts. A binary second letter above 0xFFFF is kept. A text file with letters above 65535 now loads its pairs. A pair given twice, in either form, refuses the file with exactly one logged line naming both letters. An absent pair reports false, and hasKerning reflects whether any pairs exist.